The card and trick tests are split into many small cases that each check only a corner of the rules. The trick tests are uneven. The different-suits case pins the winner for some leaders only. Points are checked in just a few cases. Several rows never try both leaders. This makes it hard to see which combinations are covered. I want the trick rules written as one readable set of cases, each checked for both leaders, with winner and points for every case. I also want the card's compile-time, ordering and printing checks kept together. Coverage of current behaviour must not shrink.

The trick tests all call the `Presa` helper, which turns two card codes into cards and calls `DecidiPresa` with a leader and a briscola suit. Four separate tests cover different situations: different plain suits, the same suit, briscola against a plain card, and a worthless trick. Each one picks its own mix of assertions. The different-suits test checks three leader/card arrangements and only one points value. The same-suit and briscola tests loop over both leaders for the winner but check points for a single row. The worthless-trick test checks just one leader. None of this is wrong. It is patchy, though, and each new rule case costs a new block of repeated calls.

The need is consistency. Every combination worth stating should be checked the same way: with both leaders, for the winner, and for the points. I will put the cases in one table. Each row holds the computer's card, the human's card, the briscola suit, the expected winner and the expected points. A single loop runs every row with `Chi::H` and with `Chi::PC` as leader. For different plain suits the winner depends on who led, so I need a way to say "the leader wins" in a row. I will use `Chi::Nessuno` in the winner column for that and resolve it to the current leader inside the loop. A second column or a separate table would mean more layout for two rows only.

The points have to be right for every row, so I work them out from the card values that `Valore` and `DecidiPresa` use. 2d with Ab gives 11. 7d with Fd gives 2. 3d with Rd gives 14, and the three outranks the king. 3d with Ad gives 21, as does Ab with 3b. 2b with 4b is worth 0. Ab with 2c gives 11 either way round. 2d with 4d is worth 0 but still has a winner, the human with the 4. Points do not depend on the leader, so one value per row is enough. Each assertion streams the two card codes, so a failing row is easy to find.

One edge case matters. The both-briscola rows must keep the same rule as the plain same-suit rows: the higher `Valore` wins, whoever led. The rows where briscola beats a plain card must hold for both leaders. The old tests already covered both, and the table keeps them. I leave `NoTieWithinASuitAndPointsAlwaysSum` alone, because it is a property check and not a fixed case.

For the card type, `UsableAtCompileTimeAndOrderedAsTheDeck` and `PrintsItsCode` test the same small value type, so I fold the printing check into the first test and rename it. The `static_assert`s, the ordering checks and the expected "Rb -" output stay as they are.

Other test files are being consolidated the same way: timer restart cases, refused-click cases and bad-bot cases. Nothing outside the tests should need to change. The one thing to confirm is that `Chi::Nessuno` exists in the `Chi` enum, which its use as a sentinel needs. What the table must pin down is the full winner and points result for each listed pair, under both leaders.